The POSIX serial backend still names its types with a leading "T" (TPosixSys, TPosixLine, TPosixDevice, TComPlatformPosix, TRate and similar), while newer code in the project does not. The names should match the plain naming style across the POSIX layer. Behaviour must not change. Callers that construct the platform or supply a test system interface will need to use the new names.

In this file the only affected names are the local rate table entry type TRate, used by standardRates and StandardSpeed, and the TPosixSys& parameter of ApplyDeviceControlBlock. TRate sits in an anonymous namespace, so renaming it to Rate touches nothing outside the file. The parameter type has to follow the system interface rename to PosixSys, because the abstract class itself gets renamed in its header, as does KernelSys's return type. The same pass renames TPosixLine, TPosixDevice and their nested TClock, TCompleter and TStarter aliases, and TComPlatformPosix. The concrete kernel class becomes KernelCalls rather than KernelSys, so it does not clash with the KernelSys() accessor.

I keep TDCB, TOverlapped and THandle as they are. They mirror the Windows-side API types shared with other code, and renaming them is a separate step. The rate table values and the Valid checks stay as they are. Any declaration of ApplyDeviceControlBlock in a header, and the test simulations that derive from the system interface, probably need the same rename. Existing tests should simply build and pass unchanged.